The `--sync` option is meant to make sure image writes have reached the disk before anything further happens. Today the commands that close the image and rewrite the file directly do not honour it. These are boot, write, and format, along with the new image created when the lock is taken. They can report success while the bytes are still only in OS buffers. With `--sync`, each of them should wait for the data to reach the disk, and a failed wait should count as a failed write.

Today `cmdBoot` reads the old leading bytes of the image. It builds a replacement that keeps the image's own parameter block. If the replacement differs and `writeBlockAt` fails, it writes the old bytes back and reports `kMsgWriteFailed`. Nothing in this path asks for the data to be synced. The volume's barrier logic does not help either, because it only applies while the image is mounted, and here the caller has closed it. So I pass `syncWrites` into `cmdBoot`. I wrap the write and the conditional `syncFile` in one small lambda, so that the new code and the restore of the old bytes are handled the same way. A sync failure on the new code then triggers the restore, just like a write failure. The message stays `kMsgWriteFailed` whether or not the restore succeeds, and the comment should say so.

The same flag has to reach `cmdWrite`, `cmdFormat`, and the image creation in the lock callback in `runShell`. The shell commands read it from `image.imageDevice.syncWrites`, and the header comment needs updating to describe the new behaviour. While I am in this area, I also have the volume mark itself unsynced before each image write, even one that fails. I make `settleUnfinishedUndo` sync after writing back the old bytes. In `flushFat`, the barrier moves to after copy 0, since the later copies may lag behind it. A test should check two things: with sync off, no sync call is made, and with sync on, a failing sync makes boot report the write as failed and attempt the restore.